Several source files in the index and semaphore code do not match the project's agreed formatting. Many lines run well past the column width the rest of the code uses. Some `if`/`else` statements put their bodies on the same line, and brace spacing is inconsistent. This makes side-by-side review awkward and produces noisy diffs whenever the formatter runs on a touched file. Please bring these files into line with the formatter's current settings. Program behaviour must not change: the same logic, and the same error codes and message texts, byte for byte.

The semaphore file has lines that reach far past what I consider a normal width. These include the `kActionNames` initializer, the `::open` call in `PrepareFile`, the long `SetError` concatenations in `TakeRegion`, `LockTableByte` and `LockForWrite`, the `AnchorSane` condition in `RefreshIfChanged`, and the `Nesting` signature. `Login` also uses a compact `if (...) x; else y;` on two lines, and `SetReadSemaphoreProc` is a one-line function body that no longer fits. The sibling files have the same pattern: `SetEntry`, `InsertEntry`, `GetU32`, the `IndexedOrder` constructor and a string of German error messages all exceed the width, and the `FoldKeyText` if/else chain puts its bodies on the same line.

The cause is not a bug. The code was laid out with a wider limit, or by hand, and the formatter as configured now wants roughly a 100-column limit. It also wants no short `if` bodies on the same line, and it puts a space in `struct flock fl {}`. That last one looks odd, but it is how the formatter treats an elaborated type specifier followed by a brace initializer. I would rather accept it than fight the tool with a local exception. Running the formatter over the files instead of hand-wrapping matters because the goal is a stable state. The next person who saves the file should not get a different layout.

The main risk in reformatting is the long `+` concatenations that build error messages. Wrapping them changes only where the line breaks fall between operands. The string literals themselves, including the embedded "\r\n" pieces and the leading spaces in fragments like " Lock result code: ", must stay exactly as they are. Other programs or users may match on them. The same applies to the `_cp850` literals in the index files. The formatter must not split or merge those literals. I will check every `SetError` call site by eye for that.

The `if`/`else` expansion in `Login` and `FoldKeyText` is the other place to be careful. Without braces, moving the body onto its own indented line keeps the same semantics only because each branch is a single statement. I need to confirm that is still true after formatting. The trailing comments on the umlaut mappings should stay attached to the statement they annotate. The `Logout` change is similar: the reader-count decrement becomes a two-line `if` with a single-statement body and the same condition.

No declarations, signatures or call sites change, so nothing outside these files needs updating. Other source files probably have the same over-long lines. I will run the formatter over the whole tree rather than fix only the ones I happen to notice. Otherwise the inconsistency just moves elsewhere.

For verification, the build should succeed with no new warnings. The existing tests around semaphore login/logout, index insert and delete, and key folding should pass unchanged. A second formatter pass over the result should produce no changes, which shows the layout is stable. It is also worth grepping the error strings before and after and confirming the set of message literals is identical. That directly guards the one thing a purely cosmetic change could break by accident.